Reading a backup manifest back builds the whole JSON document in memory before anything is checked. A manifest near the size bound therefore costs several times its own size during recovery, just when the editor may already be short of memory after a crash. Parsing should cost about as much as the entries kept. The rules must stay the same: strict types for every known key, unknown keys ignored at any depth, both lists required, and every entry listed in the order. Any container given where a known key expects a plain value must still be rejected.

Today `BackupManifest::Parse` calls `Json::parse` on the whole text and then walks the tree. It uses `Find` to reach each known key, `ReadText`, `ReadBool`, `ReadUnsigned` and `ReadInt32` to check types, and `RequiredArray` for the two lists. Every value in the file ends up as a node, including values of keys nobody reads. The order list is then copied a second time into a `std::set<QRFY_FString>`. For a file close to the bound, the tree is the largest thing alive during a load, and it is thrown away right after.

I'll switch to the library's SAX interface. A reader derived from `nlohmann::json_sax<Json>` keeps a small stack of frames: the document, the configuration, the entries array, one entry, and the order array. Each frame remembers the last key seen. Scalars arrive as a small tagged value that records null, bool, signed, unsigned, float or text, plus a kind for "an object or array began here". The read helpers then take that value instead of a `Json` object. I'd rather not keep the DOM and free parts of it early, because the peak would still be the full tree. A hand-written scanner would duplicate the library's grammar and error reporting.

The semantics need care in a streaming reader. An unknown key whose value is a container gets skipped by counting nested opens and closes. Inside a skipped region, keys must not overwrite the enclosing frame's key, or something like `"Later": [{"EnableLogging": 7}]` would be read as configuration. A container where a known key expects a scalar is reported to the value handler first, or refused where it opens, so `{"EnableLogging": {}}`, `"SessionId": [...]`, `"State": {}`, `[[]]` inside entries and nested arrays in the order all fail with the same `WrongType` messages. A key given twice keeps its last value. A list given twice is cleared and refilled, so the last list wins whole, and a repeated configuration restarts from `Base`. The root must still be an object. The two lists remain required, tracked by flags and checked after the parse with the same "is missing" text. The root directory and `VerifyBackupIntegrity` are still never applied; the latter is only type-checked.

On numbers: the parser reports a non-negative integer as unsigned, so a signed value is always negative. `ReadState` can then set `None` and return for signed values, and switch on the unsigned value otherwise. Anything the switch doesn't match presumably stays `None`, since `Out` is set to `None` first. The old `ReadInt32` converted through `get<int64_t>` even for unsigned values; I'll convert from the unsigned field directly. Floats carry no value, because no key accepts them.

The parse error hook throws `std::invalid_argument` with the library's message. Before, `Json::parse` threw the library's own exception type, so the callers' catch clauses still need a look to confirm a malformed file is still rejected cleanly. The membership check can use a set of `std::wstring_view` over the paths already held in `ModificationOrder`, instead of a second copy of every path. Text from the parser is only referenced during the callback, so it has to be converted right away, which the readers already do.

Tests should load a manifest with unknown keys holding nested objects and arrays at the top level, inside the configuration and inside an entry. The known-looking keys nested in them must change nothing. The rejected-manifest cases should add each container-where-a-value-belongs form, each with both lists present so only the type error can fail it. A benchmark that reads a large run's manifest back and rolls the run back through it, with the memory and time that takes, would show the gain.